A new setting lets a zero imaginary part be left out of answers and clipboard text. For an array assigned on the clipboard in TAB-separated complex style, an element can then lose its second part, so the text no longer reads back as real and imaginary pairs. Every element should keep both parts in that style.

ClipAssignmentText splits the clipboard text into elements with ClipArrayElements, using the array and complex formats. It pads the list with zero elements up to the index and writes the new element. The padding elements and the new element come from ClipboardNumberText with the user's settings. With OptShowZeroImaginary false, a real value probably comes out as a single number, and the test row for TAB style confirms "-1.5" for a lone value. In an array where complex style 2 separates parts by TAB, that drops a field, and every later pair shifts when read back.

I copy the settings and force OptShowZeroImaginary on only when OptNumFormatComplex is 2. I use the copy for both the padding elements and the new element, and keep the original settings for JoinArrayText. Other complex styles still follow the user's choice, because their parts stay attached to one element. A test should assign into a TAB-style array with zero imaginary parts hidden, check that padded and assigned elements both hold two fields, and check that a lone value still drops its zero part.